When the reader holds the line with XOFF or a low CTS, a command write blocks with no end. The station hangs and can never reach the reader again. A held write should give up after a bounded wait and report a distinct status. The stalled bytes must not go out later behind the next command.

Right now WriteText loops over the text and calls serial::writeByte for each byte. That call is a blocking write on a descriptor opened for blocking writes. With XonXoff or CTS flow control, a line held by the reader keeps the first write waiting until XON, possibly forever. The only failure status its loop can report is kWriteFailedMask, which it sets per byte while still trying the rest. I keep that behaviour for real failures. Before each byte I add a poll for POLLOUT against a single deadline taken from the start of the call. This puts an overall limit on the write instead of a per-byte timeout, so a long text cannot stretch the wait. The caller gets its own limit, with a default for terminal input.

On timeout I flush the output queue with TCOFLUSH. Otherwise the part already queued would go out after XON, ahead of the next command. TimedOut gets its own mask bit so callers can tell a held line from a dead adapter. Poll has to be retried on EINTR. HUP/ERR/NVAL should count as ready, so that the write then fails normally. The test uses a pseudo-terminal with XOFF: the transaction has to end well before the test's 10-second guard and report nothing sent. After XON, a fresh write must arrive alone.